When the socket poller handles small completions itself, it also runs the turns of the connections they ready, but this is set up loosely. The hand-off is re-begun on every completion and ended by a free call that the manager does not own. Nothing says that such turns must not block. I want one clear keep per poller batch, owned by the socket manager, so fewer threads are woken and the rule is plain.

Today `_DirectCompletion` calls `NWTaskMgr::BeginHandOff(kPollerHandOff)` at the top of every direct completion, and `_DirectBatchEnd` calls `EndHandOff()`. Neither uses its `argument`, so the manager holds no state for the batch. A begin per completion inside one batch is redundant at best. The task manager is moving to a scoped `NWTaskMgr::KeepScope`, with keepable instead of handable and `ReleaseKeptTasks` in place of `ReleaseHandedTask`. So I hold the scope in a `std::optional<NWTaskMgr::KeepScope> m_pollerKeep` on the manager. The first direct completion of a batch emplaces it with `kPollerKeep` (the old `kPollerHandOff`, renamed, still 64), and the batch end resets it. Only the poller thread touches that member, so it needs no lock. I say so beside it.

An optional member suits the callback pair better than a local scope, because the keep has to span calls. Reset on an empty optional is harmless, so a batch with no direct completion is fine. `OnCompletion` runs inside a try, so a throw does not skip anything; the scope stays open until the batch ends. Both callbacks now read the manager from `argument`. I still need to check that the port registration passes `this` as that argument. The file comment has to say that the poller runs these turns and that they must not block. `Destroy` must give up kept tasks before it waits for the sockets. A test should check three things: the poller runs at most the limit of kept turns per batch and the rest go to workers; the scope is closed after the batch; destroying the manager does not hang on a kept task.